Display units are passed around as bare integers: FixedExportSettings(0, 0, 1) and the settings.speed = 1 style are opaque, and 0/1 can easily be swapped between speed, height and time. Callers should name the unit they mean, such as km/h, metres or local time.

This benchmark program builds a MapWidget over a large track and gives it a FixedExportSettings(0, 0, 1) from formats/exportsettings.h. Those three numbers stand for speed, height and time, and nothing at the call site says which one is km/h, which is metres, or that the 1 means local time. The unit settings now probably live in model/units.h as FixedDisplayUnits with SpeedUnit, HeightUnit and TimeShown enums. So here I swap the include and construct the settings with SpeedUnit::Kmh, HeightUnit::Metres and TimeShown::Local. That keeps the meaning of the old 0, 0, 1. I build it explicitly instead of relying on a default-constructed object, because it is unclear whether the defaults pick local time.

The same swap has to happen everywhere the old type appears. That includes the other benchmark, where settings.speed = 1 becomes SpeedUnit::Mph. It also includes the format tests, the CLI's exportSettings, figuresText and infoCommand, and the map widget tests that call speedText and altitudeText. Behaviour in this program should not change. The printed figures and the widget setup stay the same, so the timings stay comparable with earlier runs.